Loading a world with a large landscape spends a long time on its textures. Every texture record is decoded, halved to the configured landscape detail, given its mip levels and converted for upload one after another on the main thread. I want that work spread over several worker threads, with the thread count adjustable. The result must not depend on the thread count: the same texture list in the same order, the same pixels at every level, the same tile textures and handle table. A damaged record must still end the load the same way.

Today `LandscapeLoad` reads the texture records in order. For each one it calls `ReadTextureRecord`, then makes a container with `NewTextureContainer`, which expands the palette and builds the mip levels. The texels are converted later in `CreateTextureSurface`, and that conversion is one byte store per channel in `ColourRow`. `BuildTiles` copies each tile's texture out of `tileGrid` while it builds the geometry. All of this is CPU work per texture with no dependence between textures, apart from the shared container list, so it is the part worth running on workers.

My plan is to split the container path into pieces that touch only their arguments. `PrepareContainerImage` does what `NewTextureContainer` does to the image. `PrepareTexels` builds what `CreateTextureSurface` would build for given settings. `AddPreparedTextureContainer` links the result on the main thread, and the container keeps the prepared texels through a new `prepared` field until it first uploads. I am not going to let workers push onto the list themselves, even behind a lock. The list order is visible (newest first), and name lookups depend on which record came first, because three records here are named "shared.bmp". So jobs run in parallel, but their results are taken in record order. A small ordered-jobs helper keeps that logic out of the loader. The texel conversion also gets whole-texel lookup tables, built bytewise so they hold on either byte order. That makes the common 24-bit case one store per texel.

The failure case needs the most care. Serially, a bad record stops the load once the earlier containers have been made, and the world has no landscape. With workers, later records may already be prepared when the bad one is reached. Those must be freed, through `FreePreparedTexels` and `DropPreparedTexels`, and never linked. Starting a thread can throw `std::system_error`, so the loader has to fall back to fewer threads or to the main thread instead of failing the load. Tile geometry becomes `BuildTileGeometry`, and `EnterTileTextures` fills in the textures once the texture step has finished. While I am in `LandscapeLoad`, I will also read the height and tile grids straight into their own storage and decode them in place, rather than through a second buffer.

The test has to cover what ordering could break. I build a world of 24 patterned 64×64 textures. One is grey, and every seventh name repeats as "shared.bmp", so the list has 22 containers. The cells use all the textures. A second copy of the world has the tenth "TXTR" tag damaged, and I assert that exactly 24 tags were found, so the damage really lands on a record.

For both landscape detail 2 (256, no halving) and detail 0 (64, halved twice), I load each world with one thread to get a baseline. The result is 0. The whole world gives 81 tile textures and 22 containers. The damaged world gives no tiles and 9 containers. In both cases there are more levels than containers, so mip levels were made. Then I load with 2, 3 and 8 threads, and compare the result, the tile textures, the first 32 entries of the SLND handle table, the container names in list order and every level's pixels, byte for byte.

After each load the test resets the thread setting to 0, unloads the world and destroys all containers, so the runs stay independent. Eight threads on 24 records makes it likely that many records finish out of order. The damaged case checks that work done beyond the bad record leaves nothing behind.